The recording overview summarises samples by their extent in the board's raw integer codes, with the sums kept in volts. Any source that cannot supply codes cannot feed it, and every reader of an extent has to turn codes back into volts through calibration. I want the overview to work in volts alone: its nodes, range statistics and per-column extents should all be in volts, and samples should be appended and read as volts only. A NaN sample should not spoil the extent. It should make the sums NaN, so that the gap stays visible.

Right now `OverviewBuilder::Append` takes parallel spans of codes and volts and takes only as many samples as the shorter span holds. Each block keeps `minCode` and `maxCode` as int32 values and sums the volts. `OverviewSource::Samples` fills two spans of equal length. `MemoryOverview` keeps a vector of codes and a vector of volts, and rejects reads whose spans differ in length. `OverviewRange` and `OverviewColumns` then report extents in codes, either through `CodeExtent` or through the statistics' `minCode` and `maxCode`.

The mismatch is this: the header already says calibration may make volts a polynomial of the code, so a code extent only shows the true volt extent if a caller maps it back through calibration, and only if that mapping is monotone. It also ties every producer to having codes at all. Dropping codes and storing the extent as doubles in volts makes a node describe what is actually plotted and measured.

One option is to keep both codes and volts and add a volt extent next to the code extent. I reject it, because it doubles what every reader pulls through `Samples` and keeps the awkward rule about spans of equal length. Reading only volts makes `ForEachSample` a single buffer and makes the `MemoryOverview` store a single vector. The empty sentinels become plus and minus infinity, so "minimum greater than maximum" still means no samples, and the `std::fill` with a default `ValueExtent` still marks empty columns.

NaN needs the most care. In the block loop I write the comparisons as `volt < minimum ? volt : minimum` and `volt > maximum ? volt : maximum`, so a NaN simply fails the test and the extent is left to the other samples. The sums take the NaN unchanged. A single sample read directly, in `OverviewRange` or `OverviewColumns`, has to behave the same way as one folded into a block, otherwise the result would depend on where block edges fall. So I build one node per sample that leaves the extent empty for a NaN and still carries it into the sums. `Merge` and the `ColumnSweep` use `std::min` and `std::max`, and those never meet a NaN extent, because extents are never NaN. A block made only of NaN has an empty extent while its sample count stays positive, and `OverviewRange` then reports statistics with samples but no extent. Callers probably need a look for that case. I keep the order of additions as before, so any split into runs still gives bit-identical nodes.

Outside this file, the header changes `OverviewNode`, `OverviewStatistics` and the column extent type, and the `OverviewSource` interface loses its codes span. Any other source, probably a file-backed one, has to drop codes as well. Its stored node layout grows, since two int32 fields become two doubles, so existing files may need their overview rebuilt. Every caller of `Append` also changes. The header's block size and level comments are revised at the same time, and I should check that the span arithmetic still holds at the top level.

The tests should build the signal as volts only and compare `OverviewRange` against a direct scan in volts over many run splits and range bounds, including ranges that are not aligned to blocks. They should check that column extents match a scan of each column. They should pin NaN handling: a NaN inside a block and one in a tail read directly must both leave the extent to their neighbours and make the sum NaN.